The best-score name dialog shows its headline, "Name:" caption, OK button and "Your score is … points!" line as fixed English text that translation tools never pick up. These strings should be translatable, and the score line should take the plural form that fits the number, so the app can ship in other languages.

Today BestScoreNameDialog builds its headline, caption, button and score text with QStringLiteral. That covers the top-scores headline, the Name caption, the OK button and the score sentence in askName. None of them goes through tr, so lupdate can't extract them and no installed translator can replace them. The other dialogs and tables are being moved to tr or QT_TRANSLATE_NOOP in the same pass, so this dialog should match. The plain strings simply become tr calls in the dialog's own context. This assumes the class already has Q_OBJECT, or it would need tr functions declared, which is worth checking.

The score sentence is the awkward one. I want Qt's plural handling, which means passing a count to tr, but %n prints that count and a score can be negative. So I pass qAbs(score) as the count to pick the plural form, keep %1 in the text, and fill it with the real signed score through arg. A comment in the code will explain why. A test should check that a negative score shows its minus sign and that 1 and -1 pick the same plural form.